When a track end is dragged off a pad in Node Edit, the pad keeps its net. If a new track is then started, net renumbering can hand the pad's net to the track end that was left free. After undoing everything, the pad must have its original net back. Today nothing checks this round trip, and a regression would silently break nets.

The routing tests already cover dynamic ratsnest targets, but not the case where Node Edit pulls a track end off a pad. The sequence I want to cover is this. A pad at the origin and a second pad on the same net at (60000, 0) are placed, and a short track goes up from the first pad. I point at the track near its middle and drag the pad end 20000 to the left. That has to leave exactly one undo step, and the pad's node must still carry net 1. Then I start a connection at the freed end and press Escape. Starting the connection renumbers nets, and the free end can take net 1 at that point.

The test then undoes everything and asserts three things: the pad's node is back at (0, 0), it has exactly one wire again, and its net is 1. This pins down that undo restores the pad's net and does not leave the renumbered value in place. Whether the current undo path restores the net correctly still needs a look. I add the test beside the other routing-fixture tests, using only the existing fixture helpers.